The program record's hooks (parameter lookups, value and location text, MIDI senders, current bank and program, the editor's views) are plain function objects and a bare pointer. Their defaults are put in place by a load-time trick, and the reset used by tests misses the two dump builders, so a test that replaces a dump builder leaks it into later tests. The hooks also work differently from the dump builders beside them. Every hook should work one consistent way, have its working default from the start, and be fully restorable with one reset call.

Today most of ProgramHooks is a set of std::function globals (groupOf, nrpnOf, valueText, formatPrg, setSequencerOnOff, sendParamChange, sendNRPN, sendSysex, currentBank, currentProgram) plus a raw Views* pointer. They start empty. resetDefaults() assigns the working defaults: defaultGroupOf, defaultNrpnOf, an empty value text, the "U-n"/"F-n" location formatter, no-op senders, bank and program 0, no views. A namespace-scope kInstalled flag calls resetDefaults() during static initialisation so the record runs on its own. formatProgramDump and formatEditDump are already Seams, but resetDefaults() never touches them.

That arrangement has two weak spots. The defaults exist only once kInstalled's initialiser has run. Any static-initialisation code in another translation unit that calls a hook first finds an empty std::function. Any early wiring that sets a hook before it would be overwritten. The second problem is test isolation. A test that installs its own dump builder keeps it after resetDefaults(), because the two Seams are left out. On top of that, two kinds of hook sit side by side in one namespace.

I want every hook to be a Seam, named "ProgramHooks::<name>", with its default given where it is declared. reset() then restores exactly that default, and the default is part of the object rather than something assigned later. That makes kInstalled unnecessary, and resetDefaults() becomes a list of reset() calls that includes formatProgramDump, formatEditDump and views. Keeping std::function and fixing only the reset list would leave the initialisation-order problem and the split between two mechanisms. The formatPrg lambda moves into the declaration unchanged: banks outside 0..9 give an empty string, banks up to 4 are "U-", later ones "F-" counted from 5, and the program number is one-based and padded to two digits. CurParNo stays a plain int64_t that resetDefaults() zeroes.

There are edge cases. The dump Seams and views have no default, so reset() must leave them unset: "every dump is refused" and "nothing is refreshed" still have to hold. views becomes Seam<Views*>. Every call site that tests views for null and calls through it needs a look to confirm that Seam supports that use the same way a raw pointer did. The same goes for sites that assign a plain pointer or lambda, or compare a hook as a bool. The header's extern declarations must switch to Seam at the same time and can drop <functional>. Its comments should say that each function hook has a default and that resetDefaults() puts every seam back. Declaration_Module and DA1_Module are moving their own hooks to Seams too, so start-up wiring probably needs checking across all of them.

A test should install replacements for several hooks, including both dump builders and a views object, call resetDefaults(), and then check the defaults. groupOf and nrpnOf should match defaultGroupOf and defaultNrpnOf, and formatPrg(0, 0) should give "U-1 P 01" while bank 5 gives "F-1" and bank 10 gives "". The dump builders should refuse again, views should be unset and CurParNo zero. A second check should confirm that the defaults already work before resetDefaults() has ever been called.